The network report is unclear in two places. A result in which a sprinkler falls below its minimum pressure, or that is otherwise not a sound design, gets no warning in the summary, so a failing design can pass for a good one. In the pipe table, "Fittings" holds the fitting counts, "Eq. L." holds only the fittings' equivalent length, and the pipe results call their length "Eq. Length". Readers cannot tell which figure is the length the loss was computed over. The summary should name each failing sprinkler and each reason prominently. The pipe table should show the fitting counts, the fitting length and the total length, with clear headings.

Today `summary` prints pressure lines for nodes along with their minimums, then goes straight on to demand and supply. It has no way to flag a failure. The result already carries `belowMinimum`, which holds node indices, and `unsoundReasons`, which holds text. I want both in the summary, set in bold so they cannot be missed. Each sprinkler below its minimum gets a line with its name, its pressure and its minimum, in the same form as the existing pressure line. Only the first line carries the "BELOW ITS MINIMUM:" label, so the list reads as one block. Each reason gets its own "NOT A SOUND DESIGN:" line. I wrap the whole block in `setBold(true)` and `setBold(false)`. When both lists are empty this only toggles bold and prints nothing, which I expect is harmless, though it is worth a look in the report writer.

`belowMinimum` holds raw ints. I index `n.nodes` and `r.nodes` with them only after checking that each one is non-negative and below both sizes. A stale result paired with an edited network could otherwise point past either vector, and such an entry is simply skipped. The label-once logic moves `first` forward only when a line is actually printed. That way a skipped first entry does not leave the label off the block.

The pipe table is mainly a naming problem. "Eq. L." printed `pr.fittingLength` when there were results, and `fittingLength(pipe, u)` when there were none. That is only the fittings' share, yet the heading reads as the whole equivalent length. I split it into three columns: "Fitting counts" for the T/E/45/CV text, "Fittings" for the fitting length, and "Total length". With results, the total is `pr.totalLength`, the length the solver actually used. Without results I compute it as `pipe.length + fittings`, calling `fittingLength` once and using the value for both cells. The alternative of dropping the fittings length and showing only the total would hide where the extra length comes from, so I keep both. In `pipeResultHeadings` the last heading becomes "Total length" to match. I should check that whatever fills that column really supplies the total and not the fittings share.

`fittingsText` builds the counts text, and I want the worksheet view to produce exactly the same text. So I move it out of this file and get it through `network/NetworkWorksheet.h`. The row code earlier in the file probably still calls it for the counts column, and that needs a look. The `pipeHeads` list gains one entry. Every place that relies on the pipe column count or column positions, such as widths or alignment, has to move with it, in both the result and no-result shapes.

Tests should check several things. A result with one sprinkler below its minimum prints a bold line with its name, pressure and minimum under "BELOW ITS MINIMUM:". A second such sprinkler gets an empty label. An out-of-range index, whether negative or too large, is skipped, and the label still lands on the first line actually printed. Each unsound reason appears on its own line. The pipe table has the new headings in order. Total length equals length plus fittings when there are no results, and equals `totalLength` when there are.